The registry layer can't say which view a key lives in. On 64-bit Windows, HKLM\SOFTWARE and HKCR\CLSID exist once for 64-bit programs and once for 32-bit ones. Today we always get the view of our own process, so settings and COM registrations that 32-bit software reads and writes are out of reach. We also have no way to learn that a key has changed, short of polling. The wanted outcome: open, create and delete keys in a chosen view. Get called back when a key changes. Have the sandboxed test setup cover HKLM\SOFTWARE, which Windows splits into views, as well.

Right now CreateKey goes through RegCreateKeyW and OpenKey through RegOpenKeyExW with the caller's access mask, so the view is always the process's own. The sandbox constructor sends every root to HKEY_CURRENT_USER\<sandbox>\<root name>. That loses views entirely, because HKCU has no 32/64 split. Tests of view behaviour would pass against a key Windows never redirects. So besides the view parameter I need a second sandbox. It lives under the real HKLM\SOFTWARE\<machineSandbox>, with the 32-bit side under SOFTWARE\Wow6432Node\<machineSandbox>. Locate rewrites LocalMachine paths that HasSeparateViews reports as split onto that sandbox, and keeps the Wow6432Node component when the caller names it explicitly.

For the view, I switch creation to RegCreateKeyExW with MAXIMUM_ALLOWED plus KEY_WOW64_64KEY or KEY_WOW64_32KEY, and OR the same flag into OpenKey's access. The flag only applies at open time. A later DeleteKey on a child goes through RegDeleteKeyW, which knows nothing of views, so it has to become RegDeleteKeyExW with the same flag. I considered folding the flag into RegHandle itself, but handles are plain HKEY values. Instead I record the view in a views_ map for every handle opened outside Default, and look it up at delete time. CloseKey must drop that entry, or a reused HKEY value would inherit a stale view. The interface comment on CreateKey should state that the view stays with the handle.

Watching needs an event per key, RegNotifyChangeKeyValue armed on it, and a thread-pool wait that runs the callback. I keep these in a Watch struct held in watches_ by handle. The wait goes last among the members so it is destroyed first, and no callback runs once the event and std::function are gone. Re-arming replaces the entry. Closing the handle must erase the watch before RegCloseKey. The destructor clears watches_ explicitly, so pending callbacks finish while keys are still open. The callback may run on another thread, which the interface says.

MemoryRegistry needs the same signatures: the 32-bit view mapped under Wow6432Node, the way Wine does it, and watches fired synchronously. Every direct caller of CreateKey and OpenKey also needs a look for the new parameter order. Tests should pin down four things. A key created in Bits32 shows up under Wow6432Node and not in Bits64. DeleteKey through a Bits32 handle removes the 32-bit key. The sandbox path rewriting handles a bare SOFTWARE as well as SOFTWARE\Wow6432Node. A watch fires once per change, fires again after re-arming, and never fires after close.